Picking a logbook whose file name has characters outside the ANSI code page does not work on Windows. The name goes through the narrow API, so letters such as "ő" cannot survive, and the path that comes back no longer names the file the user chose. The open dialog should return exactly the name typed or picked, and leave the current directory set to that file's folder. Separately, when the shell cannot open a generated document, for example because it is missing, the user should see an error box titled with the program's name.

The platform layer talks to Windows through the A functions. chooseCsvFile fills a char buffer of 32768, reads the folder with GetCurrentDirectoryA and returns an optional std::string. showMessage and showError use MessageBoxA, and ApplicationTitle reads GetModuleFileNameA into a fixed char array. Anything the dialog hands back is already squeezed through the active code page. A name like "Présqu'île ő.csv" has at least one character that Western code pages lack, so it comes back with a substitute, and the returned path no longer matches the file on disk.

I want the W functions throughout and chooseCsvFile returning std::optional<std::filesystem::path>. I could keep std::string and convert to UTF-8 at the edge, but a narrow string has no fixed encoding. A path holds the native wide form and removes that doubt for every caller. Message text from the model stays std::string, so it goes through WideText before it reaches MessageBoxW. ApplicationTitle becomes a local helper that returns the wide stem of the module file name. It reads into a 32768-character buffer instead of MAX_PATH-sized arrays. For a failed openDocument I want the error box to carry the system's reason, with its trailing line end trimmed. Callers of chooseCsvFile, probably the session code, still need a look for the new return type.

In the dialog test I type the awkward name into the file-name field with SetDlgItemTextW, then press OK. The test should pin three things: the filter's first entry reads L"CSV" through CB_GETLBTEXT, the returned path equals the typed path exactly, and the current directory ends up at the examples folder. The typed file does not exist. I need to check that the dialog still returns the name rather than complaining, and that it still changes the working directory.

A second test calls openDocument on a path under a missing folder. ModalUser answers the box with OK, and the test checks that exactly one box appeared, titled "quellmar_win32_test". That name is the test program's stem, which shows the title really is computed from the module file. The first test keeps its cancel-then-choose sequence and its check that both dialogs carry the "Suunto CSV Export open" title.